While the bar is hidden because its layout editor is open, a window opened in the meantime is still kept out of the bar's strip. That wastes screen room the bar is not using. Windows opened then should be free to use the strip at once, even before the window manager has updated its free area. Once the bar is back, windows should keep out of the strip again, also before the window manager catches up. A second problem: a window that the window manager maps somewhere other than where the program put it should go back to the program's place.

Today FreeArea takes QScreen::availableGeometry and, while the bar is hidden, also removes the strip the bar declared last. That is the opposite of what is wanted. The window manager's free area lags behind. Right after bar.hide() it still leaves the strip out. Right after bar.show() it may not yet include the strip. So FreeArea itself has to account for the strip both ways. When the bar is shown, it removes the strip even before the window manager has taken it in. When the bar is hidden, it gives the strip back. Giving it back is the harder part, so I put it in a pure function, WithHiddenBarStrip, that can be tested without an X server. It takes the reported area, the strip, the bar's frame, the area other panels leave, the desktop and the screen, all in logical desktop pixels. Only an edge that still sits at the strip's inner edge moves. It moves back to the edge that other programs' panels leave, as it was before the bar declared its strip. If that is unknown (an invalid rectangle), it moves to where the bar's frame began. It is never moved beyond the screen. If the window manager has already updated the area, that edge no longer sits at the strip and is left alone.

For the remapping case, KeepInAreaOnceFramed needs the real position, so I query the X server through xcb_get_geometry and xcb_translate_coordinates, loaded by dlsym and guarded by canPlace. If the window is not where the program placed it, it goes back there first, and then the usual KeepInArea step runs. The X test should check three things. With the bar just hidden and no events run, FreeArea equals availableGeometry with its left edge set to the screen's left edge. A window opened then lands left of the strip. After bar.show(), FreeArea's left edge is the strip again.